When Lanternwick cannot read the session's startup applications, nothing says so. The login items service might never answer, the bus might not know or start it, or the session bus might be unreachable. In each case the read just stops, posts nothing, and the user sees "No New System Item" as if the list were empty. Instead, the read should always end, with an empty list and a plain cause. That cause should name the service file when the bus cannot start the service, and the bus's own words when it cannot be reached. The window can then show why instead of implying there is nothing to show.

Right now every failure of the read state goes quiet. The tests for a read prevented by a debug option, a service the bus cannot start, and a service that never answers all check that `notifications` is empty. The chain finishes in time, but nothing reports that the read failed. Whatever listens for `MHReadSystemItemsDidEndNotification` never hears from it, so a failure and an empty session look the same. The fix is to make failure an ordinary end of the read. The state posts the same end notification with an empty `items` list plus a `readError` string, so the main window needs only one path and can show the cause on the system items page.

The cause has to be something the user can act on, so each case gets its own wording. A time-out states how long the wait was, taken from the configured request time-out. With `setRequestTimeoutMs(300)` that reads "The login items service gave no answer for 0.3 seconds". When the bus cannot start the service, the user's fix is at the service file, so I name `KeelhouseServiceFile::filePath()` whatever the cause. ServiceUnknown splits two ways: the file is missing, or it exists but this bus does not read it. Any other start error carries the bus's own message together with the path. Building the text from the `QDBusError` type and the file's existence keeps the error's name and type, so only the description changes.

An unreachable bus needs more care. For a connection of its own, `lastError().message()` already says which socket it tried. The shared session bus keeps no cause for a failed connection. When the connection is the session bus, I open a short-lived probe connection to the same bus under its own name, take its error, and disconnect it. I prefer that to a generic "cannot connect" because Qt's message names the address, which is what the user needs. I prefix it with "The session bus cannot be reached: ".

Alongside the end notification, the chain should still post its cancel notification, `MHExecuteNotifications::MHExecuteDidCancelNotification`. The failure is meant to stay on screen for the user to read, not be quietly dropped. The window controller and its system subview also need a visible label for the error. That label must hide again after a later successful read. While it is showing, the system items page has to stay reachable. I expect those to change together.

For tests, I want one helper that checks the read's single "ReadSystemItems" notification is the end notification, with an empty item list and a `readError` containing a given fragment. It should print the full text when the check fails, so a mismatch is easy to read. The debug-option and never-answering cases switch to that helper. The bus-cannot-start case becomes two checks. First, the service file must be absent and the message must say it is missing. Second, I write the file where this test bus does not look, rerun the read, remove the file, and expect the "does not read its service file" wording. Removing the file right after the run keeps the test from leaking into others.

A new case points the read, via `setServiceConnection`, at a bus connection to a socket inside the test folder that does not exist. It expects the "cannot be reached" text with that socket path. It disconnects the named connection afterwards so later tests start clean.